Mate scores in the transposition table are stored relative to the ply at which the search finds them, not as a distance from the node itself. When the same position comes back at a different depth, the stored mate distance is wrong. That can mislead move ordering and mate reporting. The table should record a mate as its distance from the node it belongs to.

Today a mate found deep in the tree is probably written to the hash as the raw search value, something like MATE minus the root-relative ply. A probe of the same position at another ply then reads a distance measured from the wrong origin. The fix belongs in the store and probe code. On store, a mate score gets shifted by the current ply so it is expressed from the node. On probe, it is shifted back by the prober's ply. Non-mate scores pass through unchanged, and both winning and losing mates need the shift in opposite directions. Clamping only bounds instead of adjusting would lose information, so I'll convert both ways.

The existing mate test already checks the distance of each tsume position and brute-forces the first move. I'll extend it for the three-ply cases. After playing pv[0] and pv[1] from the root with NewBoard, I probe with HashProbe at ply 1. The entry must exist, and its value must be MATE - 1, a mate in one from that node, whatever ply stored it. A counter checks that every three-ply position ran this probe, so the check can't quietly skip.